The chart draws samples by index, so a stretch of time with no samples (logger off, device unplugged) looks like any other step between points, and the user can't see it. The gaps should be visibly marked on the chart. Hovering over a mark should say what the gap is, instead of showing a point's values.

Today ChartPane builds the ChartView from the DisplayModel alone. Its x axis is the point index, so time gaps between samples disappear. ShowPointUnder rounds the mouse x to an index and, inside the axis rect, shows PointText for that index. The view needs the SampleLog to find gaps. So the pane hands its log to the view right after constructing it, through MarkGapsOf. The view then finds gaps only for the page it loads and draws them as marks over both series. Finding them per page keeps the work bounded for long logs, and keeping the marks in the view ties them to the same page range as the data. Working the gaps out in the pane's paint or tooltip code would repeat that range logic.

For the tooltip, I check the marks before anything else. If GapAt finds a gap under the cursor, its text wins. Otherwise the existing axis-rect test and PointText apply unchanged, and outside the rect the text stays empty. That order matters, because a gap mark sits over points, and the point under it would otherwise shadow the gap. The class comment needs a note about gap tooltips. A test should hover over a known gap and expect the gap text, and hover beside it and expect the point's values.